`tessel radio` prints radio-directory text straight to the terminal. A station title, genre, ID or error message holding control characters or broken UTF-8 can move the cursor, retitle the window or split table rows. The same goes for arguments echoed back in error messages. `--urls` prints every stream URL, including ones that are not http(s) or that contain blanks or quotes, which breaks piping into xargs and a player. `.` and `..` are accepted as names even though they become path steps in request URLs. `--timeout` does not reach the client's own request timeout. "Nothing cached" hides an unreadable cache. A "not modified" answer with an empty cache says nothing at all.

Today `print_items` copies `i.title`, `i.uri`, `i.genre` and `i.id` straight into the table cells. The error paths do the same: they interpolate `argv` entries and the detail from `failure_reason` as they are. Whatever bytes the directory or the user supplies reach the terminal unchanged. I want one helper that renders text as a terminal should show it. It would walk the string with `g_utf8_get_char_validated`. A byte that is invalid or incomplete (the -1 and -2 returns) becomes `\xNN` and the walk moves on by one byte. C0 characters and DEL become `\xNN`, C1 characters become `\u00NN`, and everything else is copied as whole UTF-8 sequences. An 8-byte buffer holds the longest escape plus the NUL. Escaping makes more sense than dropping characters, because the user can still see that something odd is in a name. The category in the "no station" message stays unescaped. Unknown categories have probably already been rejected by that point, so that is worth a quick check.

`--urls` needs a separate rule, because escaping there would print a URL that no player can use. Its output is meant for a pipe into xargs. So each URL is either printed as is or left out. A URL is printed only if it starts with http:// or https:// (case-insensitive), is valid UTF-8, and holds no whitespace, control characters, quotes or backslashes. A leading dash cannot occur once the scheme is required. Silently dropping URLs would confuse people, so I count the ones left out and report the total once on stderr with `tessel_error`, with singular and plural handled. Stdout stays clean for the pipe.

The argument check already rejects empty names and names containing newlines. "." and ".." pass it, yet they end up as path segments in the directory's request URLs. I reject them with the same exit code 2 and widen the message to match. `--timeout` currently only bounds our own wait. The directory client has its own, probably shorter, default and gives up first. Exporting the value as `GISDS_TIMEOUT` next to the existing `GISDS_SERVICE_URL` setting keeps the two in step.

The "nothing cached" wording is a guess. The store keeps a cache-read failure to itself while the connection comes up, so a corrupt cache looks the same as an empty one. I can ask the directory client directly instead. A small table maps each category to its cached listing reader and, where one exists, its per-item channel reader; hotpicks has none, so it always uses the listing reader. I call the matching reader, free the tree, and turn any `GError` into "the cache is unreadable (…)" with the message escaped. Unknown categories, or no arguments, fall back to "nothing cached". I still need to check that `isds_browser_free_nodes_tree` accepts a NULL tree. Every site that used to print "nothing cached" switches to this: the `--cached` path, the failure path, and the timeout/failure branches. The text is computed once only when the cache is empty, since each call creates a browser.

There is one more hole. When the answer is `META_ERROR_NO_UPDATED_DATA` and the cache is empty, neither error branch fires and an empty listing appears without comment. That request had nothing to compare against, so I add a message that the directory reports no change, followed by the cache explanation.

Tests should check several things. Titles with ESC, BEL, a C1 character and a stray 0xff byte should come out as the expected escapes. `--urls` should skip an ftp URL and an http URL containing a space, print the rest, and report the count on stderr. "." and ".." should exit 2. `GISDS_TIMEOUT` should equal `--timeout`. A corrupted cache file should produce "the cache is unreadable". A not-modified answer with an empty cache should produce the new message.